PointTee, which hands each batch of spectrum points to two consumers in turn, is defined privately inside this one source file. Other code that needs to feed the band sums and the data checks from a single stream cannot reach it. It should live beside PointConsumer so any caller can share it. Separately, the comment on failAfterKey misstates what the function does and should be corrected.

Today PointTee sits in this file as a final PointConsumer holding two references and forwarding every take() call to the first consumer and then the second. Because it is local, any other place that wants to fan one point stream out to the band sums and the data checks would have to copy it. I am moving it unchanged into the header that declares PointConsumer, placed right after that interface, and giving it a comment naming its usual two consumers. Making it a free class next to the interface is better than duplicating it or adding a templated variant, since two consumers is all the callers need. Probably this file already includes that header for PointConsumer, but that needs a check. The callers here should then still resolve PointTee, and no name clash should remain.

The failAfterKey comment says the run ends "after the key wait", which reads as if the wait has already happened. In fact the function prints kPressAnyKey and calls waitForKey itself. I am rewording it to say so, and to note that the wait only applies where the console has one. A test could feed a batch through PointTee and assert that both consumers receive the same span, first then second.